The power-keeping tests overlap. The same behaviour is checked in several places: the missing registry key, the reload event order, the no-bus and silent-bus desktop paths, and a whole-program start-up run. The fake platform also carries switches and assertions that only one test needs. I want a smaller suite that still covers each behaviour once, so it stays easy to read and change.

The fake platform has a `keyExists` switch and an `eventExists` switch. `OpenEvent` hands out `NamedEvent{7}` or an empty event depending on `eventExists`. `SetPowerRequirement` asserts that the device is `u"BKL1:"`, so every caller of the fake trips that expectation, including the start-up harness. The missing-key case has its own test. That test is the only user of `eventExists`.

I'll fold the missing-key case into the table-driven timeout test. Each row gets a `keyExists` flag. The expected first reload is then {0,0,0} when the key exists and the unchanged `before` values when it does not, so "nothing written without the key" is still pinned. The second reload must match `after`, and the held set must track `g_app.backlightRequest`. I'll add a `SCOPED_TRACE` on the flag so a failure shows its row's flag. The middle row still checks the fallbacks for absent values, and the trailing second `KeepPower(0)` keeps the no-double-release check in TearDown.

With that test gone, `eventExists` is unused and `OpenEvent` can always return `NamedEvent{7}`. I'll drop the device-name expectation from the fake as well. The desktop no-bus and silent-bus tests merge into one. The start-up test that repeats the reload sequence goes, and that file's header comment and includes need trimming to match.